The outstanding statement's ageing is wrong for any party whose opening balance was spread over bills with their own dates. Today the whole opening lands in the band of the day it was keyed, not the band of each bill's date. Settlements and advances are also not matched against the oldest amounts. A customer with an opening of bills 100 and 40 days old, plus credit sales 70 and 10 days back, should show each amount in its own band. Credits should settle the oldest first, and the bands should add up to the closing position. Collection decisions rest on these bands.

The current buildStatement ages the statement row by row. For each row whose openAmount is above zero, it calls addToBand with ageOf(row.billDate, now). So a row's age is its voucher date. An opening journal keyed today therefore sits entirely in 0–30 days, even though the party's open-bill register knows the opening was made of bills dated 100 and 40 days back. The register holds the real dates, and the statement never reads them.

I'll add an overload that also takes the party's open bills, each with a date and a debit-positive balance. It keeps the existing buildStatement for rows and closing balance and rebuilds only the ageing. It collects open items in the party's sense: sense is -1 for a supplier. Each open bill is aged by its own date. Each line whose voucher did not file into the register (the new filed flag on StatementEntry, probably set by the store) is aged by its voucher date, using dr minus cr. Whatever remains between the closing balance and the itemised total goes in at the party's first row date. That covers books written before the register and the balance were kept together. Amounts run through Money in minor units, so rounding can't leave a stray paisa. I prefer this to re-deriving ages from the statement lines alone. The lines cannot tell how an opening was split, and the register can.

Ageing then separates charges (items above zero) from credits. It sorts charges oldest first, with an unreadable date treated as oldest, since it already falls past 90 days. It lets the credits settle them in that order and bands what remains. A stable sort keeps equal ages in input order. If credits exceed all charges, every band is zero, which matches the rule that bands add to the closing position when it is above zero and to zero otherwise. The header comment should say so. The store needs an openBills(party, decimals) query and has to fill filed. The benchmark caller should pass the open bills.

Tests should pin several cases. An opening's bills and sales land in their own bands. An advance clears the oldest bill first. An unfiled journal is aged by its voucher date. Supplier bills are negated into the supplier's sense. A fully settled party shows all zeros. In every case the total should equal max(0, closingBalance). A store-level test posting a real opening, sales and a receipt should give 200/500/300/400 and a total of 1400.